Editing or deleting a stored return does not notice when someone else has changed that return since it was opened. The later save or delete silently overwrites the other person's work. Return edits and deletes should be refused with a "changed meanwhile" error, the same way memo edits already are.

Today MemoStore::version builds its optimistic-lock fingerprint inline. It selects every column of the header row for the memo number, selects a fixed list of line columns ordered by rowid, and adds n1 only when kind_.lineCost is set. It then concatenates rowsDigest of the header and of the lines. ReturnStore needs the same fingerprint for its own header and line tables. It should compute it in loadForEdit and compare it in save and remove. Copying the two queries into ReturnStore would let the two fingerprints drift apart. So I'm moving the query-and-digest logic into a shared storedVersion that takes the db, the header and line table kinds, a line column list, and the number. MemoStore::version then just passes its column string, with the cost suffix still filled in through arg.

The risk is that memo versions change shape. The shared helper must produce exactly what the inline code did: SELECT * on the header, the listed line columns ordered by rowid, and the two digests concatenated. Tests should check three things. A memo version is unchanged for identical data. Changing a line column (or n1 when lineCost is set) changes the memo version. A return saved or removed after a concurrent change throws ChangedMeanwhile, while an empty loaded version skips the check.